Function timers made with vn::every and vn::after live in one process-wide table, so every tree dispatcher shares them. A test kit's Harness and an Application, or two harnesses, can see and run each other's timer functions. Each dispatcher should own its function timers: a tick runs the function only on the dispatcher the timer belongs to. Destroying or stopping a TimerHandle must still silence queued ticks, and moving a handle must keep working.

Today the constructor puts the function and its repeat flag into a static map keyed by timer id. stop() erases the entry and is_running() checks whether it is present. The hand-written move operations and destructor exist to keep that global map in step with whichever handle owns the id. run_timer_function looks up that global map, so the tables of different dispatchers cannot be kept apart.

I want the table to belong to the dispatch state that each TreeDispatcher owns. To do that, the handle holds a shared_ptr to a detail::TimerFunction that carries a running flag. The dispatcher's map keeps only a weak_ptr by id, chosen through current_dispatch_state(). A dropped handle lets the weak_ptr expire, so a queued tick finds nothing and calls nothing. This removes the custom move, assignment and destructor: the defaults do the right thing. A moved-from handle has a null function_, so is_running() is false and id() returns -1, even though its optional still holds a moved-from Timer. stop() clears running and stops the timer. The dispatcher's run_timer_function locks the entry and holds it while the function runs, because the function may destroy its own handle. A one-shot entry is marked not running before its function is called. Expired entries are swept whenever a new timer registers.

The header's documentation has to say which dispatcher a timer reaches: the one handling the current event, else the newest live one, or the next one constructed if none exists. Tests should pin down several things. Two harnesses must not run each other's timer functions. A destroyed or stopped handle must ignore a queued tick. A one-shot timer must report not running once it has fired. A function that destroys its own handle must run safely. A moved handle must keep firing while the moved-from one reports id -1.